The link-statistics test that follows every transaction of a device needs answers that take known times on the device's clock. Today it gets them by defining a whole scripted transport subclass in the test file, which also ignores the connection kind the device asks for and always reports TCP. That is a lot of scaffolding for one delay. I want the same timing behaviour with far less test code: the delays still advance the device's clock once per answer, and the transport the device receives matches the kind it asked for.

Right now FollowsEveryTransactionOfADevice installs a factory that builds a DelayedCommunication. That class derives from ScriptedCommunication, holds references to nowNs and the delaysMs deque, and overrides Receive. On each Receive, if a delay is queued, it adds that many milliseconds (as nanoseconds, times 1000000) to nowNs and pops it, then forwards to the base Receive. The constructor hard-codes CommType::Tcp, so the factory's CommType argument is dropped.

The only thing the subclass contributes is a side effect while an answer is awaited. The script is already shared between the test and the transport, so the natural place for that side effect is the script itself: a callback on CommScript, which I'll call whileWaiting, that the test sets to advance the clock by the next delay. The factory can then hand the device a plain ScriptedCommunication built with the kind it asked for and the shared script. This removes a class from the test and stops other tests from copying the same pattern to inject timing. The callback needs to exist on CommScript and ScriptedCommunication needs to call it when it waits for an answer, probably in Receive, and only when it is set so other tests are unaffected. That part still needs a look.

The behaviour has to stay exactly as before. Each answer consumes at most one queued delay, and once the deque is empty the clock stays put. The callback has to run before the answer is handed back, as the override did, so the device's clock already shows the delay when it times the transaction. The existing assertions on transaction times and errors, including the bad-CRC case, should pass unchanged and pin this down.